The page size is looked up separately in several places, some calling sysconf directly. The convolution history's read-ahead page mapping should use the same page-size answer as the memory allocator, so that every part of the code agrees on one definition of the page.

Right now FenzoConvolutionHistory::mapAheadOfWriter calls sysconf(_SC_PAGESIZE) itself to round the start of the range it hands to madvise with MADV_POPULATE_WRITE, and it includes unistd.h only for that. The memory code already has systemPageSize(), which answers for builds with and without mmap, but the function sits in an anonymous namespace next to roundUpToPage. releaseEmbeddedPages also calls sysconf on its own and caches the result in a function-local static. So there are several separate page-size lookups that could drift apart.

I'll move systemPageSize out of the anonymous namespace and declare it in the shared header with a note that it returns 4096 where pages aren't mapped directly. roundUpToPage stays internal. Then mapAheadOfWriter and releaseEmbeddedPages both call it, and the unistd.h include in this file goes away; the Linux-only mman.h include stays. The rounding arithmetic stays as it is. A test should check that systemPageSize matches sysconf on Linux, and that mapAheadOfWriter still runs on a history whose entries don't start on a page boundary.